On the Shortcut preferences page, the key drop-down is too narrow. When a command with no key is selected, the key text is the widest it gets and is cut off. The drop-down should be wide enough to show that text in full.

The kShortcut table gives each control a layout string. The modifier checkboxes use "AB" and "DE -1", and the Set button uses "DE -1". The kPrefShortcutKey combo currently gets only "C". Reading these strings as grid column spans, the combo probably sits in a single column while the Shift checkbox above it spans two. A single column is not wide enough for the longest entry, which is what appears when the selected command has no key. The simplest fix in the table's own terms is to widen the span to "BC". That beats hard-coding a minimum width or shortening the text, because the table already expresses width this way.

The combo has kLabel, so I still need to check how the layout engine places the label when the span starts at B. It must not overlap the combo or get squeezed. The Set button at "DE -1" should stay where it is.

To pin this down, the preferences screenshot tool should select a command without a key on the shortcut page, which is page index 2, before grabbing. That way the capture shows the widest text and makes any clipping visible.